Starting a picture download currently makes the caller wait while the picture server is asked for the file's size. Pages start pictures on the UI thread, so one slow picture server freezes the interface. Pictures are also written straight under their final name, so a page can draw half a picture, and nothing bounds their size. I want starting a picture to return at once, and a picture to appear under its name only when it is complete. Any picture over 20 MB should be refused or discarded, and an address naming a local file should never be copied into the cache.

Right now `TaskManager::StartTask` calls `QueryRemoteSize` for every address that begins with "http", pictures included, before it queues anything. That is a blocking HEAD-style request made from whichever thread starts the task, and for pictures that thread is the UI. `RunTask` then treats an image exactly like a file task: it counts it as a transfer and writes to `slot.path` directly. So while bytes arrive, the final name already holds a partial picture, and no limit stops a server that sends without end.

I plan to give pictures their own path. In `StartTask` I skip the size query when the task is an image, so the start costs nothing on the network. A new worker-side `FetchPicture` asks for the size there instead, with the user agent and the short download connect timeout set. If the size is known and the local file already covers it, the picture is done. If the announced size exceeds `kMaxPictureBytes` (20 MB), I log it and never issue the GET. Otherwise the picture downloads to the final path plus ".idownloading" with `SetMaxFileSize(kMaxPictureBytes)`. I rename the part file into place only when the transfer succeeds. I could instead move the size query off the UI thread but keep the file-task pipeline. That would still write under the final name and would still need a separate cap check, so keeping pictures in one worker function is simpler.

Several edges need care. A server that sends no length and never ends has to be cut at the cap, and `IsTooLarge` then tells me to delete the part file. A body of exactly the cap with no announced length is kept, while one byte more is discarded. If a transfer fails partway, a part file with bytes in it stays so a later start can resume, but an empty one is removed. If the rename fails, I log it and report failure. Since the size query now runs on the worker, it should also respond to that transfer's stop request and not only the global abort, so the progress callback reads the handle's run state.

Local files are a separate question. The transport layer should refuse anything but http and https, so a "file://" picture is never fetched and never copied in. In that case `FetchPicture` sees size 0 and the download fails with an unsupported protocol. I expect nothing to be left under either name.

The tests should pin down each of these behaviours. For the non-blocking start, I use a held server that answers nothing until opened. A helper thread opens it only after the test releases a promise, or after ten seconds. If `FetchImage` returns before that flag is set, the start did not wait, and the returned path is the cache folder plus the name. Afterwards the file must finish with the right bytes. For completeness, a server pauses at 100000 bytes. The part file reaches exactly that size while the final name does not exist. After opening, only the full file remains.

For the cap, I run a table of cases: endless, announced over the cap, unannounced exactly at the cap, unannounced one byte over, and a local file. Each case checks the returned path, that the task finishes, whether the file is kept, that no part file lingers, and how many GETs the server saw. The announced and local cases should see zero. The test also asserts that the constant equals 20 << 20 and that the kept file has exactly the cap's length.